The helper that reads a result's exact form from its tooltip and accessible description, and fails when the two disagree, is written out twice: once as a private static in ExactValuesTest and once as a free function in another test file. Tests should share one copy so the check cannot drift apart.

Right now ExactValuesTest declares a private static exactFormOf. Another test file has a free function with the same body. Both query QAccessible for the Description text. They compare it against toolTip() and accessibleDescription(), and return either a "tooltip '%1' and description '%2' differ" message or the description itself. If one copy is ever tightened, the other quietly keeps the old rule. So I want one definition. The shared test header, the one with REQUIRE_CHILD and pinLocale, is the natural home. I'll make it inline there and include QAccessible there.

Both copies go away. That means deleting the static declaration and definition from ExactValuesTest and the free function from the other file. The call sites keep using the unqualified name exactFormOf, which now resolves to the header function. Both files probably already include that header, but I still need to check. The tests themselves need no new assertions. They should just build and pass unchanged, since the behaviour is identical.